In a quartz host, when the walk down the boundary from the search's bubble or dew point finds no earlier point, firstObservedHomogenization reports the walk's boundary-phase volume in place of the bulk's carried volume. That point can then fail the homogenization verdict and come back as all zeros. It should return the search's own point unchanged in that case, and the header comment should state when zeros are returned.

Right now firstObservedHomogenization takes firstHomogenizationInHost's result whenever it exists. It builds a HomogenizationPoint from first->T, first->P and first->V, and returns it only if isHomogenizationOfBulk passes. When the walk finds nothing below p, it gives back p's temperature and pressure, but the volume is the boundary phase's volume at that point. That volume differs from the bulk's carried volume by whatever the search's closing in temperature leaves. So a correct search point gets rebuilt with a slightly different V, and the verdict can reject it. The caller then sees zeros for a bulk that does homogenize.

I'll return zeros straight away when there is no first. When first->T equals p's temperature I'll use p itself, and otherwise the walked point. The verdict still applies to both cases. I'm matching on an exact temperature match because the walk returns p's temperature exactly when it finds nothing below. Loosening the verdict instead would also let through points that really are wrong. The header comment needs the same update: zeros when the search finds no point, when the walk fails to close, or when the first point fails the verdict. A test should take a quartz-host bulk whose search point is already the first on heating, and check that the result is p with its carried volume, not zeros.